The shared test environment helper has become long-winded. It restores PATH, KESTA_STUB_LOG and KESTA_SIM_DIR through three separate members and near-identical lines. It writes stub scripts through a text stream without checking whether the file opened. Several one-line accessors sprawl over four lines. The other test files are being tightened at the same time, and this helper should match them. It should become shorter and easier to scan while behaving exactly as it does today: the same variables restored or unset, the same scripts written with the same permissions, the same stub log lines, and the same refusal to signal non-positive pids.

Today the TestEnv constructor saves three environment variables into m_oldPath, m_oldStubLog and m_oldSimDir. PATH is taken straight from qgetenv. The other two go through a qEnvironmentVariableIsSet check that yields a default QByteArray when unset. The destructor hands each one to a small setEnv helper in the anonymous namespace, which unsets the variable when the saved value is null and puts it back otherwise. Nothing is wrong with the result. It is just three parallel members, three parallel save lines and three parallel restore lines for what is one idea.

I'll fold them into one array of names in the anonymous namespace and a matching QByteArray m_old[3] in the header. The header comment will record which slot is which. The constructor and destructor then become two short loops, and setEnv goes away because its body fits in the destructor loop as a conditional. For saving I'll use plain qgetenv for all three, as PATH already does, and rely on it returning a null array for an unset variable. The explicit IsSet check on the other two is then redundant. I'll note that assumption in a comment next to the call. The point I must not lose is the null-versus-empty distinction. An unset variable has to come back unset, not as an empty string, and I'd like a test to pin that for at least one of the three.

writeScript currently opens the file, ignores the return value, streams the shebang, body and newline through QTextStream, then flushes. Writing the bytes directly with QFile::write of the shebang, the UTF-8 body and a trailing newline gives the same content. It lets me drop the QTextStream include, and I can guard the write on open succeeding. If open fails nothing is written, which is no worse than before. The close and setPermissions calls that follow stay as they are, so the owner read/write/execute and group read/execute bits are unchanged. The body encoding should also match, since I encode it as UTF-8 explicitly. I should still check that the scripts with Japanese text come out byte-identical.

stubLog returns an empty list when the log cannot be opened, and otherwise splits on newlines and drops a trailing empty entry. A conditional expression that yields an empty QStringList when open fails keeps that. The trailing-entry check already tolerates an empty list. signalProcess returns false for pid zero or below before calling kill. Writing it as pid > 0 && kill(...) == 0 short-circuits the same way, so kill(0, ...) is still never reached. The header comment explains why that guard exists, so I leave it alone. path, clearStubLog and simBinDir are trivial and can sit on one line each.

I considered keeping setEnv and just looping over it. But a helper used in exactly one place, in a loop, adds a name for little gain. I also considered building a map of name to old value. That is heavier than a fixed three-slot array whose order is fixed by the names array, and the count of three appears in both loops and the member declaration, so those must move together. In the header the ModalAnswer counters also collapse onto one line, which is cosmetic.

A test should check that the variables are restored after a TestEnv goes out of scope, including the case where one was unset beforehand. It should also confirm that writeScript still produces an executable script whose first line is the shebang, and that stubLog still drops only the final empty line.